The heavy-scene benchmarks measure only how long an action runs inside the process. They do not measure when its repaint actually reaches the window system, so they say nothing about what a person waits for on screen. We want timings taken the way the screen runs an action: from the input posted to the event loop to the last repainted band handed over, with processor time and waiting time reported beside it. The wheel scroll, Font OK, Effects List OK and typing into a long text box are not timed at all today. The figures should be checkable against the stated goals.

Today the file has the BM_Heavy* benchmarks. They build a HeavyScene of text boxes laid out in a grid and time drags, undo and redo of a font size, Select All and a scroll repaint. The timing wraps the call itself, and then Settle() flushes paints. The figures therefore mix the process's own work with whatever the loop does after it, and they never reach the point where the last band of the repaint is handed to the window system. That last band is what a person sees. The board's rows are also built inline here, along with a font helper, the effects helper and the grid constants. A second benchmark or test that wants the same board would have to copy all of it.

My plan is to move the board building into a shared heavy_board.h: AddBoardRows, BoardEffects, the font constants, and a long text box with a caret placement. The constructor then just calls AddBoardRows. For the measurement I lean on a ScreenClock attached to the host window, from screen_clock.h. A ScreenFigures collects the time of each action and sets the manual iteration time, with processor time and time waited reported as counters. Because the reported time is the clock's and not the loop's, the BM_Screen* benchmarks register with UseManualTime. The box counts stay the same 10, 50 and 200 as BoxCounts.

Each action is timed from its entry point, the way a person triggers it. A drag step is a MouseMove during a held press. Its travel turns back 20 steps either side of where it started so the boxes stay in the window. Release is timed after an untimed press-and-drag. That press-and-drag already appears in BM_HeavyDragRelease, so I pull it into PressAndDrag with a flag for whether to settle after each move. Undo and redo go through the window's command table (cmd::kUndo, kRedo), alternating. Only one of the pair feeds the figures, and the other runs under the clock so its paints finish before the next timed action. The wheel notch is a QWheelEvent sent to the canvas. Its sign flips when the scroll bar is within one notch of either end, so no notch does nothing.

Font and Effects List open dialogs, so I install an ObjectCommandDialogs that answers OK at once with a real change. The font toggles between kFontHeight and four larger. The effect list swaps between the board's list and a second one. This way each run repaints something. The other dialog hooks decline. The focus is set on the first box so the commands have a target.

For typing I use a scene with no boxes and the long text box selected and focused, with the caret in its tenth line. A key and Backspace alternate, and one of them is timed. Cloning the page on every key is likely costly, so I also report resident memory growth per key from /proc/self/statm. That reading is approximate: it assumes 4 KB pages and gives 0 where the file is missing. The counter only flags steady growth.

A test should check that the paints the window hands over match a fresh whole paint after a wheel notch, Select All, an effect change and its undo, at 1, 2 and 8 pool threads. It should also check that a cloned page's symbols keep their metrics and hold their own font references.